The program never looks for updates to itself or to its tools, yt-dlp and ffmpeg. Users run stale versions until they notice and replace them by hand. The About window already has a place to offer an update, but the main window never gives it anything to show.

The program should check for updates shortly after start and again while it keeps running. It should fetch a newer program or tool and keep a file only if it matches the published checksum. It should then offer to install it and put a fetched tool in place even if the tool is in use or the program restarts. Stale tools often stop working with sites, which is why this matters.

Today the main form wires up the About dialog with the tool file names once and just calls exec. The About form can already accept an update offer through SetUpdateOffer and has a CheckForUpdateLabel button, but nothing feeds it. The form also has no state about updates at all. The timer drives the periodic work: vanished files, placement saves and reserve copies. That makes it the natural heartbeat for an update check and for the later steps.

I'll put the work into a new part of the form, MainF_Update, like the existing MainF_* split, and declare it in the header. StartUpdateCheck asks a TUpdateCheck object, which is forward-declared and held as a pointer. InitiateAppUpdate takes a type, URL, version and a SHA-256 string, and a fetched file without a matching checksum is never kept. OnUpdateFileDownloaded receives the fetch results. UpdateFilesFetching, a QSet of the files in flight, lets UpdateFetchRunning answer without a separate flag and stops the same file being fetched twice. NeedInitiateUpdateDecCnt counts seconds down to the install question. The timer calls CountDownUpdate every second tick, which suggests ticks are half a second. RunUpdateInstall(withMsg) is shared by the countdown and the About form's new InstallUpdateRequested signal. AboutUpdateOffer builds the TAboutUpdateOffer handed to the dialog before each show.

A new tool may not be swappable right away, because the old binary can be running. So a verified tool waits beside the old one, and the two flags record that. CheckForMoveNewYoutubeDLMod and CheckForMoveNewFFMPEGMod run at FormCreate, so leftovers from an earlier run get placed, and periodically through CheckForMoveNewTools. Both share a private CheckForMoveNewTool that takes the tool name, a flag reference and the file name to update. That way YTDLFileName and FFMPEG_FILENAME can point at the working-folder copy, and the About form can learn the new names via SetToolFileNames. Tools the user picked through the environment variables must never be replaced, so I'll use ToolChosenByUser and ToolWorkingFolderPath from the helpers.

Tests should pin down these cases. A file whose checksum is missing or wrong is discarded. A waiting tool is moved in at start-up and on the periodic check, but not while it is in use. An environment-chosen tool is left alone. A second request for a file already being fetched is ignored. The first check fires at the FirstUpdateCheckTick offset and then once per period.